Two problems with the layout tab's stations. In a small window with many stations, the station list grows instead of scrolling, and the spread drawing gets squeezed, loses its cable-along-the-middle placement or leaves its tab. The station buttons also move as stations are added. When a Spread file with stations is opened, the name and shift entries keep whatever was typed before. Pressing "Update entries to current station" then overwrites the file's first station with stale values. The list should scroll and the drawing keep its room, and the entries should show the selected station after an open.

Two complaints are about the same tab, so I am treating them together and pinning each with a test in the stations test file. The first is about geometry. The drawing's height is supposed to follow the window: the other view tests already hold it to 2 * (window height − 150) / 3, with the canvas sized to match and the cable drawn at half that height. I suspect the station list is what breaks this. As rows are added, its size hint probably grows, the tab's layout gives it the space, and either the canvas is squeezed below its computed layoutheight or it is pushed partly outside the tab. The add/alter controls drift down with every row.

The fix I want is for the list to scroll instead of demanding space. The drawing's share then comes first, and the list takes what is left. I could instead let the canvas shrink to whatever space remains and recompute layoutheight from that. But that would make the drawing's height depend on how many stations exist, and it would break the fixed proportion the other tests rely on. Bounding the list keeps the drawing rule untouched and only changes how the list behaves under pressure.

Edge cases matter here. In a short window, 899 by 509 in the test, the computed share can get small. I want to assert it stays at least 100 pixels so the drawing remains usable, and that the canvas still equals layoutheight and lies fully inside the current tab's rect. The add button must not move while 22 more stations are clicked in after the first. When the window grows back to 700 tall, the drawing should return to exactly 2 * (700 − 150) / 3. The canvas must follow it, the electrode's y must sit at half the new height, and the rows below must move down past the canvas's bottom edge rather than overlapping it. That last check needs QTRY because the relayout happens after the resize event.

The second complaint is about state. When a Spread file arrives with CreateStation entries, the list fills with North and South and the first one is selected. But the name and shift entries apparently only change on user interaction, so they still hold "typed before" and 12. The alter button then writes those into the selected station, silently renaming North and moving its shift from 7 to 12.

I prefer filling the entries from the selected station whenever the list is rebuilt from the model, rather than only on clicks. One alternative is to clear the entries on open. That is worse, because pressing alter would then write an empty name, or fail on an empty shift. Making the entries follow the selection fixes the problem at its source and also covers any other path that repopulates the list.

The open-file test has to set up a layout with a cable and a typed station first, so that opening asks questions. I queue Ok and then No, plus the file path. After the open I expect the entries to read North and 7. After clicking alter, the model's first station must still be North with shift 7, with no error dialogs and every queued answer used. The geometry test needs the canvas header, QScrollBar and QTabWidget, and the two tests need two new slot declarations.